The test that points the configuration file at /dev/zero caps the child's address space at 1 GiB, so a run that tries to read the endless file fails fast instead of eating all memory. Under an AddressSanitizer build the sanitizer reserves more address space than that cap, so the child cannot start and the test fails for reasons unrelated to the behaviour it checks. The sanitizer build should run this test usefully, without the memory cap. The test that already detects sanitizer builds should keep skipping as it does.

Today ConfigurationThatIsNoRegularFileIsNone symlinks velp.ini to /dev/zero and runs velp with a lambda that calls limit(RLIMIT_AS, 1 << 30) in the child. CompilesUnderAnAddressSpaceLimit carries its own preprocessor check: it skips when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. The /dev/zero test has no such check. Under ASan the child's shadow memory alone is far larger than 1 GiB, so the limit breaks the process before velp does anything. The cause is the same in both places, but only one test knows about it.

I don't want to skip the /dev/zero test under the sanitizer. What it checks, that a non-regular configuration is treated as none, is worth running in that build too. The memory cap is only a guard that ends a wrong run quickly. So I lift the detection into a file-level constexpr bool sanitized and add a helper, limitMemory, that applies the RLIMIT_AS cap only when sanitized is false. The zero test passes limitMemory instead of the lambda. CompilesUnderAnAddressSpaceLimit is about the limit itself, so it still skips, now through a plain if on the shared constant. The nested #if chain needs an explicit false in each branch, including the one where __has_feature is not defined at all.

There is one catch with the plain if. GTEST_SKIP expands to a return statement, but ASSERT_EQ expands to an if/else form, and an unbraced if around it invites dangling-else warnings. The skip sits alone, so it is fine. The ASSERT_EQ in own() sits under geteuid() == 0, so I brace it to keep a warnings-as-errors build quiet. I expect no behaviour change outside sanitizer builds. In a sanitizer build the zero test should run and still print "1\n" with exit code 0.